The terms-of-use PDF that tools/pictures/eula.c writes depends on the machine that builds it. Its text is set in Liberation Sans, but which file actually draws each run is left to that machine's fontconfig setup. Extra installed fonts, aliases or local configuration can change the faces, glyph widths, line breaks and page count. The app now draws only from a fixed set of known font files, and the generated pictures should do the same, so the EULA comes out identical on any machine, CI included. The source should also be brought in line with the project's formatting style.

Today the program builds a Pango layout for each block of the terms in `blockLayout`. It picks a description string such as "Liberation Sans Bold 19" for the title or "Liberation Sans Italic 10.5" for the intro. It lays the blocks out over pages with `setPages`, counting first and then drawing, and writes them to a cairo PDF surface. The metadata is fixed, including a constant creation date, so the output is clearly meant to be reproducible. The weak point is the font lookup. Pango asks the machine's fontconfig for "Liberation Sans", and whatever that configuration answers is what gets measured and embedded. A machine with different aliases, a preferred substitute or a missing weight can give different advances. That moves line breaks, can change the page count, and produces a different PDF.

The app side has just stopped trusting the machine's fontconfig. It keeps a font map limited to the known font files and resolves names like Helvetica, Times, Courier and Verdana to Liberation or DejaVu files itself. A companion picture tool is also moving from the generic "Sans" to an explicit "DejaVu Sans". The EULA generator should follow the same rule. Otherwise the PDF users receive may not match the typography of the rest of the product, and regenerating it on CI could produce spurious differences.

I could spell out file paths in each description string, or build a private font map inside this file. Both would duplicate work that belongs with the other picture tools. Instead I'll include the shared "picture.h" header and call its `useKnownFonts()` at the very top of `main`. That helper probably points fontconfig, and so Pango's default map, at only the known font files; I still need to check its exact effect. Then `blockLayout`, `blockHeight` and everything downstream keep their current code and simply resolve against a fixed set of files. One call covers every layout the program makes.

The placement matters. The call must come before any Pango or cairo text object is created, because a font map set up afterwards would not affect layouts already built. I put it before the `argc` check. This costs nothing on the usage-error path and guarantees it runs before either `writePdf` or `writeHtml`. The HTML output has no fonts, so it is unaffected, but calling once up front is simpler than calling it only for the PDF. One more thing to confirm is that every face the descriptions name, including Liberation Sans regular, bold and italic, is among the known files. A missing one would now fail or fall back differently rather than silently using a system font.

While I'm in the file I'll run it through the project formatter so it matches the other tools. The one-line `case` bodies in `blockLayout`, `spaceBefore` and `writeEscaped` go onto separate lines. The long `fputs` calls in `writeHtml` put their string literals on their own lines. The `CAIRO_PDF_METADATA_CREATE_DATE` call joins onto one line. None of this changes behaviour: the fonts, spacings, escapes and HTML text stay the same.

To check the change, I'd generate the PDF on a machine with extra fonts and a fontconfig alias that remaps Liberation Sans. The embedded fonts should still be only the Liberation Sans files, and the output should match a run on a clean machine byte for byte, which the fixed creation date makes possible. It is also worth confirming that the page count from the counting pass stays as it was, and that the HTML file is unchanged.